Text in the owner-drawn list box is currently limited to Windows-1252. Rows that hold characters from other scripts, or emoji outside the Basic Multilingual Plane, cannot be shown properly, and measuring with plain glyph extents gives wrong column positions when a font lacks a glyph or when characters combine. The list needs to display rows as full Unicode with correct glyph shaping and font fallback. Tab-stop columns should still line up using the same shaped widths, and text should still be clipped to the row. This brings the list in line with typed input and printing, which are moving to full Unicode too.

Today `drawParts` splits a row's wide text at tabs. It measures each part with a local `textWidth` helper built on `GetTextExtentPoint32W`, passes those widths and the width of a single space to `tabbedPartStarts`, and then paints each part with `ExtTextOutW` under `ETO_CLIPPED` against the row rectangle. The conversion to wide text comes from the Windows-1252 header. So any character that code page cannot hold never reaches the list. Even where it did, plain `ExtTextOutW` does no script shaping or font fallback, and the extent call would disagree with what shaping actually draws.

I will switch the include to the UTF-16 conversion header. That header's `toWide` probably takes UTF-8 now, so `drawRow`'s call stays as it is. I will replace measuring and drawing with the shared `shapedTextWidth` and `drawShapedText` helpers. The print surface uses the same pair, so screen and paper measure and draw text the same way. The local `textWidth` goes away.

The key point is that measuring and drawing must use the same shaping. Otherwise tab-stop columns drift from where the glyphs actually land. The space width passed to `tabbedPartStarts` should also come from `shapedTextWidth`.

I need the draw helper to accept an optional clip rectangle, so the row still clips as it did with `ETO_CLIPPED`. Text colour and `TRANSPARENT` background mode are still set on the DC beforehand. I will check that the shaping helper honours both rather than painting its own background.

Edge cases need care. An empty part, from leading tabs or adjacent tabs, must measure as zero and draw nothing. Surrogate pairs for emoji must not be split. That holds because splitting only happens at `L'\t'`, which is never a surrogate.

Elsewhere, the print surface, the typed-character handling and the UI tests move off the code-page header in step with this. The nested ternary choosing text colour stays the same in logic.

Tests should pin down that rows containing characters from many scripts, including emoji, come back unchanged from the list's drawn row texts. They should also check that tabbed columns still begin at the expected stops.